The standalone program that fills the database with patients and exams stops working once exams must reference a registered doctor. Today it records every exam against doctor code 1, which may not exist in a fresh database, so inserts are refused. It should register a doctor first and attach every generated exam to that doctor, so it runs cleanly against an empty database.

The program connects through the data module and then loops without end. On each pass it adds a patient, takes the last patient code, and calls AddExam with doctor code 1 hard-wired. It then looks the exam back up with FindExamCode using the same 1 and attaches two 60 KiB picture buffers. That only worked while nothing checked the doctor reference. With foreign keys such as FK_EXAMES_MEDICOS in place, an exam pointing at a missing doctor is rejected. The error translation now probably turns that refusal into "O médico responsável pelo exame não está cadastrado." The tests are moving the same way, building real patients and doctors instead of using literal codes.

The patient side is already correct, since each exam uses the code of a patient added just before it. So I only need one doctor, created once before the loop with UDMedicos::AddDoctor and a placeholder name. I read its code back with GetLastDoctorCode, the same way the patient code is read. Creating a doctor on every pass would just bloat the table for no gain. Guessing that code 1 will be free is fragile, because generators move on after deletions. Both AddExam and FindExamCode must take the same doctorCode, or the lookup would miss the row just inserted. This also needs the UDMedicos header. The check is that the loop keeps inserting exams and pictures with no constraint error on a fresh database.